The fifth colour in the chart palette is white, so any series or pie slice that gets it disappears against the chart's white background. A five-slice pie silently loses a slice. Every palette entry should stand out on white so no data is hidden.

`paletteColor(index)` picks from a fixed `kPalette` table, and the fifth entry is 0xFFFFFF. The chart area is white, and the export test expects white just inside the border. So the fifth series, or the fifth pie slice, is drawn white on white. This matters more now, because pie slices take their colour from `paletteColor(pi)` unless the point sets its own. Any pie with five or more points therefore hits this entry.

I could skip white when indexing, or outline the slices. But the table is the real fault, and replacing one entry keeps the count and every other index the same. The first two colours stay red and green, which the bar checks rely on. I'm using orange 0xFF8040. The table already ends with 0xFF8000, which is a similar hue, so I should check that the two look different enough. A test should render a pie with at least five points and confirm that the fifth slice's colour appears and is not white.